The contact-record dialog reaches into the hub's whole surface for its link store. It takes the store, frees removed link entries and saves the links through the hub directly. The hub is being split so that consumers work with narrow parts instead of the entire hub, and plan storage now has its own part. The dialog should work against that plan part. Saving and showing links must behave exactly as before.

Right now CContactRecordDialog calls hub_.ContactRecords() in ShowLinks, holding the store's mutex while it walks EntriesLocked(). In OnSave it hands the same store to ReplaceSourceLinks, then calls hub_.FreeLinkEntries and hub_.SaveContactRecords. The hub constructor now builds a plans_ member from the program folder, the device list, the recorder factory and a getter for the job pool. OnInitialUpdate already loads the contact records through plans_.LoadContactRecords(). The header says consumers get the plan stores through Plans(). So the hub-level accessors this dialog uses probably go away, and I redirect the four calls to hub_.Plans(): ContactRecords(), FreeLinkEntries, SaveContactRecords.

I considered keeping thin forwarding methods on the hub, but that defeats the point of narrowing what consumers depend on. The removal callback still needs the full hub, because it uses Devices().FindDevice, PostToView to clear the alarm record mark, and then SetAlarmRecording on the device. That capture stays as it is.

The lock order and the sequence (replace the links, run the callback per removed link, free the removed entries, save) stay unchanged. The notice text also stays unchanged, including its "fialure" misspelling. A test should pin down three things:
- saving replaces the links for the source,
- saving clears the marks for links that are dropped,
- the saved file reloads through the plan part.

Other callers of the old hub accessors still need a look.